Two controls behave unlike the Windows originals. An edit field with a length limit cuts a longer text the program puts into it: a stored 83-character reminder opens as 80 characters and would be saved shorter. The limit should only stop typing. A longer text shows whole, can be shortened, and cannot be lengthened. Buttons and check boxes also show a focus frame as soon as they get the focus, even from a mouse click or the program. As on Windows, no focus mark should appear until a key has been used in that window.

Today the edit control's limit trims whatever goes into it. The old LimitAndSelection test says so: after LimitText(80), setting 100 'a's leaves 80. The limit probably sits on QLineEdit's maxLength, which Qt applies to programmatic text as well as to typing. That is why a stored message longer than the field's limit comes back cut when the modify page loads it and saves it again. The page test beside this one pins that case down. An 83-character stored text must show whole, ignore a typed '!' at the end, and be saved unchanged after OK.

So the limit has to belong to typing alone. I should not keep maxLength and raise it to fit the incoming text. That would let the user type up to the new length, and a field holding 83 characters must not accept an 84th. Worse, after a Backspace it must not take the 83rd back either. The check I want is this: an edit that makes the text longer is refused once the result would exceed the limit. An edit that keeps it the same length or shorter goes through. Replacing a selection with typed text is the awkward edge. Selecting all 82 characters and typing 85 'c's has to give exactly 80, so the typed text is clipped to the limit rather than refused outright. Limit() must still report 80 whatever the text length is. The program's own text goes through SetText, which is why the tests switch from setText to it. LimitAndSelection now seeds exactly 80 characters, because the old truncation no longer happens.

The focus frame is the second half. The old FocusFrame test expected every button, box and bare box to look different as soon as it took a MouseFocusReason focus. These controls draw the frame for any focus, but Windows hides focus cues until the keyboard is used in that window. I want a per-window flag that starts off and turns on at the first navigation key in the window. An arrow counts even if it moves nothing, so a Left in an unrelated edit field turns it on. Controls then consult the flag when painting. It has to be a window-wide state, not a per-widget one. After the key goes to `elsewhere`, KeyboardCuesShown(button) must already be true. Every control focused afterwards, even by mouse, draws its frame. Watching has to be switched on once at startup, probably through an application event filter. The list view shares the flag: its focused row gets no tint and no frame until cues are shown. After that, a dotted frame runs across the whole row, over both columns.

Other pieces probably need a look. The modify page's Enter handling and the date picker focus seem to change alongside this. The keys test no longer expects shortcut bindings. I will keep my part to the edit limit and the cues.

The tests should pin down the following. Mouse focus before any key leaves each control's image identical to its unfocused grab, and the window reports no cues. One arrow key turns cues on for the whole window. After that, the same mouse focus changes every control's image. For the edit, they should cover SetText keeping 83 characters, refused growth at and after Backspace, clipping of an over-long typed replacement to 80, and the unchanged reported limit.